In the class tab the pupil cards are meant to be sorted by computer name the way a person counts, so "pc2" comes before "pc10". That order currently depends on a Qt feature that only works when Qt is built with ICU. On builds without it the teacher gets pc1, pc10, pc11, …, pc2, which makes it hard to find a machine in a room of thirty. The order should be pc1, pc2, …, pc10 on every build, ignoring letter case. The optional "stuck first" ordering and the stable tie-break should keep working as before.

Right now `TClassTab::Arrange` builds a `QCollator`, turns on numeric mode and case-insensitivity, and runs `std::stable_sort` over the cards. When the order box is at index 1, stuck pupils go first. Otherwise cards are ordered by `collator.compare` on the pupil titles, and equal titles fall back to the pupil `Key`. The trouble is that `QCollator`'s numeric mode needs ICU. Without ICU the collator compares characters one by one, so "pc10" sorts before "pc2". I can't control how Qt is built on the teachers' machines, so I don't want the order to depend on it.

I'll write a small natural comparison of my own and call it in place of the collator. It keeps the same three-way result, so the sort lambda, the stuck-first branch and the `Key` tie-break stay as they are. The function walks both strings. When both positions hold a digit, it takes the whole run of digits on each side and strips leading zeros. A shorter run counts as smaller, and runs of equal length are compared as strings. I avoid `toInt` so that a very long run of digits cannot overflow. Characters that are not part of a digit run are compared after `toCaseFolded`, which replaces the collator's case-insensitive mode. When one string runs out first, it is the smaller one.

Some edge cases. "pc02" and "pc2" compare equal, so the `Key` tie-break decides their order. An all-zero run strips down to empty, which still compares correctly. The comparison works on single `QChar`s, so surrogate pairs are not folded as whole characters. That is probably fine for computer names. I'll declare the function in the header next to `TCardsPanel`, so it can be called directly as well.

The include of `QCollator` is replaced by `QRegularExpression`, which the zero stripping uses. The test should check that `Order[1]` is pc2 and `Order[9]` is pc10. It should also check that the first card sits in a higher row than the last. Finally, with the clock moved forward and the order box set to stuck first, the first card should be stuck.